The C++ sources in the project are formatted by hand, and it shows. Namespace braces, template headers, access specifiers and switch case labels are laid out differently from file to file. Long expressions break before an operator in one place and after it in another. Some lines run well past a reasonable width. Every edit picks up incidental whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, mechanically reproducible style, including the benchmark driver, the tests and the library code. Behaviour must stay exactly the same, so that later diffs show only real changes.

This file is the timing benchmark that drives the main window over a virtual cable and prints result lines for an update run. Functionally I am not touching it, but its layout disagrees with the rest of the code in several ways. It opens its anonymous namespace with the brace on the same line. It puts `template <typename T>` on its own line above `child`. It writes the `readyRead` lambda in `blockRoundTrips` as a multi-line inline block. It also has lines far past the width the rest of the project keeps to, such as the `qputenv("VALVORA_BINARY_DIR", …)` fallback and the `update_tick_mean_ms` and `update_tick_max_ms` result calls. The other sources drift the same way. Some break `||` and `+` at the start of a continuation line. One switch in the firmware transfer indents its case labels while others do not. Access specifiers sit flush in some classes.

The cause is simply that nobody enforces a style, so each file reflects whoever wrote it. Fixing this one file by hand would only move the inconsistency around. The point is a rule a tool can apply and re-apply. So I run a single formatter configuration over every source and header in one pass. It puts namespace braces on their own line, indents access specifiers by two, leaves case labels unindented under `switch`, and ends wrapped lines on the binary operator. The column limit appears to be 100. Doing it all at once keeps the churn in one place instead of spreading it across unrelated work.

The care needed is that nothing changes meaning. In this file the risky spots are expressions that get re-broken. In the `update_tick_mean_ms` ternary, `NAN` must still be chosen when `last.ticks` is empty and the mean divides by `last.ticks.size()` otherwise, with the trailing `2` still the precision argument to `result`. The `update_tick_max_ms` call passes no precision argument today, and a re-wrap must not attach one. The `waitUntil` condition in `runOnce` must keep both checks joined by `&&`, with `30000, 50` still its timeout and interval. The `readyRead` handler must still feed `reader` and count `replies`.

Nothing beyond the sources themselves should need editing, though the build setup probably deserves a look for a formatting check target, and I will check that no generated or vendored files get swept in. Header-only edits such as the re-indented `public:`, `signals:` and `private:` in the link session class are whitespace. They still need a full rebuild so moc and the compiler confirm nothing broke.

To pin this down, the existing unit and GUI tests should build and pass unchanged, since no logic moves. The benchmark should still print the same set of result names with the same precision per line. Rerunning the formatter over the tree should produce no further changes, which is what keeps the style from drifting again.